The paging test for the game list only checks that the list scrolls when the page-down and page-up skin buttons are pressed. It never checks whether the marked game survives paging. A regression there would go unnoticed. Paging should move the view only and leave the selected game as it was.

The test presses skinButton15 to page down and skinButton14 to page up, both by mouse and through the click and mouse-down slots. It then checks ListView1's y offset, including that it clamps at -659 and at 1, and which rows sit inside the clip box. Nothing checks what happens to the selection. A user who picks a game and then pages expects that game to stay marked, and a page button that reset the selection would pass this test. I will click row 3 before paging. From then on, the selection should read as Games()->listIndex() 2 and ListView1()->selectedRow() 3, which suggests a one-based row against a zero-based game index.

I will write that check once as a lambda and assert it at three points. The first is right after the click, so the starting state is established. The second is after paging to the bottom clamp, including the extra press that does not move. The third is after paging back to the top clamp. Checking at both ends catches a reset caused by either direction or by the clamped no-op presses. I need to look at how clickRow maps a row to a point so that row 3 is visible while y is 1.